The test names for the zip archive code are English phrases, and so is its fixture, ArchivoZipTest. Everything else in the code is Spanish: the class under test, its methods, the helpers and variables. The leftover-cleanup tests are the same, with English names under a Spanish fixture, PruebaRestos. This mix makes test output and filters harder to read and search. I want every fixture and test name in Spanish so that the suite reads like the code it checks. The names must stay valid, and no test may change what it checks.

The zip tests use a fixture called ArchivoZipTest. Its cases carry long English sentences as names, such as ReadingStopsAtTheBoundOnWhatAnEntryReallyInflatesTo, DeclaredSizeIsNeverTrusted and AFailedWriteLeavesNothingBesideTheTarget. The helpers they call are all Spanish: ruta, archivoUnaEntrada, archivoMuestra, escribir, leerFichero, directorioCentral, contar. So is the class they test, ArchivoZip, with abrir, leer and extraer. The leftover tests already have a Spanish fixture, PruebaRestos, but their cases are English too, for example OnlyOurTemporaryNamesAreRemoved. Nothing is broken. The names are just the one place where the language changes, and they are exactly what a reader sees in a test run or types into a filter.

I'll rename the zip fixture to ArchivoZipPrueba and give each case a Spanish name that keeps its meaning. A word-for-word translation would be long, so I'll shorten some. The bomb test becomes LaLecturaParaEnElLimiteDeLoQueRealmenteInfla. The declared-size test becomes ElTamanoDeclaradoNuncaSeCree. The parallel-deflate test becomes ComprimirEnParaleloDaElMismoArchivo. The failed-write test becomes UnaEscrituraFallidaNoDejaNadaJuntoAlDestino. In the leftover tests I'll rename only the cases, such as SoloSeQuitanNuestrosNombresTemporales and LosDibujosApartadosVuelvenSoloSiSuPasoNoSeConfirmo, because PruebaRestos is already Spanish.

Another option would be to keep the fixture as ArchivoZipTest and rename only the cases. But "Test" is the one English word left in a fixture name, and PruebaRestos already puts the Spanish word in the name. So the new fixture name should use Prueba as well. I won't add an alias or a macro to keep the old names working. That would keep both vocabularies alive, which is what I'm trying to remove.

The identifiers have some limits. They must stay plain ASCII, so "tamaño" becomes Tamano, with no ñ and no accents. They must also keep the existing CamelCase form without underscores, because the test framework puts fixture and test names together with an underscore and warns against underscores inside them. Every TEST_F must name the fixture exactly as the class is declared. So the fixture class and anything that derives from it or refers to it need the same rename, probably near the top of this file. I still need to look for those. I'll leave the bodies, helpers and comments as they are, since this is a rename only.

Something outside the code may refer to the old names, such as a CI filter, a script or a list of excluded tests using ArchivoZipTest.* or one of the English case names. I need to search the project for ArchivoZipTest and for each old case name before I finish. A filter that matches nothing silently runs no tests rather than failing.

These tests don't check any new behaviour, so the test here is the suite itself. It should build, every renamed case should still appear and pass, and the number of cases under ArchivoZipPrueba and PruebaRestos should match what ArchivoZipTest and PruebaRestos had before. Listing the tests before and after the rename and comparing the counts will show whether a case was dropped or still refers to the old fixture name.